The folder tree can only be placed by giving it a raw parent window handle, a font handle and a control id. Inside a form or panel it has to be wired up by hand. The other widgets can simply be placed in the container and pick up the container's font. The file list has the same gap. I want the folder tree to be placeable in a form or panel like any other widget, using the container's font unless one is given. Placing it in any plain window must keep working as it does now.

Today `FolderTree::create(HWND, ...)` does everything in one body. It registers the tree-view class, opens the Desktop folder through `SHGetDesktopFolder`, and builds the window with `CreateWindowExA` using a style list written inline. Then it attaches the handle, subclasses it with `watch_selection`, sets the font, sets the indent to `kIndent`, and builds the root node from the Desktop item. None of this goes through the container machinery. So a form or panel has no way to own the tree, assign its id or hand it its font.

I'll add an overload that takes a `Container&` and an optional `FontSpec`, defaulting to none. It calls `Widget::create` with the tree-view class, the style and the client-edge extended style. I assume that helper supplies the child and visible bits itself, since the HWND path adds `WS_CHILD | WS_VISIBLE` explicitly. To keep the two paths from drifting, I'll pull out three shared pieces. The style becomes a constant, `kTreeStyle`, together with the comment about no root lines, no label editing and no dragging. Class registration becomes `open_tree_class` in an anonymous namespace. Everything after the window exists goes into a private `fill()`. That covers opening the Desktop folder, the subclass, the indent and the root.

I considered a different split. One option keeps the Desktop lookup in `create` before the window is made, and the other duplicates the post-create steps in both overloads. I'd rather do the Desktop lookup inside `fill`. This means a Desktop failure now throws after the window has been created and attached, not before. That seems acceptable because the widget owns the attached handle, though it's worth checking that teardown copes with it. The font is set in the HWND overload before `fill`, so the root's text is measured with the right font, as before. The documented contract that building the tree raises `on_change` once still holds, because `fill` does the selection in both paths.

The header needs the new overload, the `fill` declaration, and includes for `<optional>` and the container header. The file list is getting the same treatment alongside this. A test should create the tree in a panel and check three things: it picks up the container's font, it shows the Desktop root expanded and selected, and `on_change` fires exactly once. It should also check that the HWND overload still yields the same style and indent.